The help text and man page describe a command line that is now out of date. Convert and format can read from standard input and write to standard output when SOURCE or DESTINATION is left out. There are one-letter options such as -f and -j, and a -o/--output FILE option. --verbose and --dictionary are also accepted, and -l, --list-encodings lists the encodings. None of this is in the help. The notes also still say format skips a plain-ASCII file, when it now refuses one. Users need the help to match what the tool really accepts.

Today the overview and per-command usage lines say "[options] SOURCE DESTINATION", as if both are required. The common notes only say either may be "-". Each option is listed only by its long form. optionForms begins with "--", and batchOptionForms does the same. The program-option line offers only help and version. The command help walks the option table and then batchOptionRows, so run-level options like output, verbose and dictionary have no line anywhere. That is why the help has drifted from the parser.

For the usage, I'll write "[SOURCE [DESTINATION]]" in both the overview and commandHelp. I'll add a sentence to the notes saying an unnamed SOURCE is standard input and an unnamed DESTINATION is standard output. The plain-ASCII sentence needs rewording: format refuses such a source, whether it is given alone or among several sources. I will keep the rest of the paragraph and its line widths, re-wrapping only where needed.

For short forms, I could hard-code "-f, " into the table's help text. But the parser already maps letters to long names through short_options.h. If the help asks that same mapping with shortFormOf, the help cannot disagree with what is accepted. I'm assuming shortFormOf returns either an empty view or something like "-f, " ready to prefix, so optionForms and batchOptionForms simply prepend it. That gives "-j, --jobs N" and leaves "--backup[=SUFFIX]" unchanged when no letter exists. Switches keep their "--no-" form after it.

The run options come as kRunOptionRows in help_text.h, shaped like batch rows, so I can reuse batchOptionForms and optionLine with no default text. I'll emit them right after the engine options and before the batch rows. The man page generator should loop over the same array so both outputs stay in step. programOptionWords gains formWords(kListEncodingsOption) after version, so the overview line becomes "-h | --help | -V | --version | -l | --list-encodings". The man page synopsis reuses that function and picks it up too. kEqualsNote should mention the attached value form "-fgbk".

There are a couple of edge cases. A row whose name has no letter must still print cleanly, which depends on shortFormOf returning empty rather than a bare separator. The output row shows as "-o, --output FILE" only if 'o' is mapped to output, and that mapping lives in the short-options table, which I still need to check. The dictionary help is long, so I should check how optionLine wraps it.

Tests should pin down several things. The exact start of --help needs the new usage lines and the list-encodings words. Command help should show "-f, --from" and the run options before the batch ones. A batch option without a letter should still print without a prefix. The notes should state the new ASCII-refusal wording. The existing usage tests that expected "missing SOURCE and DESTINATION" no longer apply now that both may be omitted. In their place, tests should cover the new errors around --output and short-option misuse.